The streaming tool can play files from a playlist to RTP destinations, but an operator cannot speak live to those destinations. We want a Page command: pick a capture device, choose whether the toolbar button is held down to talk or toggled on and off, choose mu-law or A-law and a packet time, and have those choices remembered with the application. A page should stream the microphone to the destinations, show a level meter and a "Paging to N destinations" status, and work alone or over a playing list. A device that fails should be reported without stopping the list.

Today the view can run a streaming list through a worker thread. The file's tests cover datagrams arriving on 127.0.0.1, progress, volume changes, failures and shutdown, with a clock the test releases tick by tick. Nothing captures live audio. The Streaming menu goes from Start and Stop straight to Loop Mode and Announce. The toolbar's start group holds only Start and Stop. So the operator has no way to talk to the destinations, and there are no settings that such talk would need.

The hard part is push-to-talk. A QAction only reports that it was triggered. It cannot tell a press from a release, so the Page entry on the toolbar has to be a QToolButton of its own. It should take the Page action's icon, tooltip and status tip and follow the action's state. The frame then forwards pressed, released and clicked to the view as a gesture. The view decides what each gesture means for the mode the operator chose. In toggle mode a click starts or ends the page; held down, the press starts it and the release ends it. I keep ID_PAGE as a checkable action too, so the menu, the command-state updates and the keyboard behave like every other command. The settings go into the document's application settings under PageDevice, PageMode, PageLaw and PagePtime. A device name too long for the capture request must be refused with a message while the dialog stays open. Values some other hand wrote that mean nothing must read back as the defaults: hold to talk, mu-law, 20 ms.

Several edge cases matter. A click shorter than one tick must still page. If the release ended the page at its start, the request would stay pending for the rest of the run, so the view must keep reporting paging until the worker has taken the page. A capture device that cannot be opened ends only the page. Its reason stays in the status bar, even after the list's entry restarts and posts its "Streaming:" text, so that text has to be kept from covering the failure. After a failure, the release finds nothing left to end. Paged alone, a failing device ends the run with the reason and sends no packets. Start and Page are enabled again afterwards. While a page runs, Start is disabled and Stop enabled, because the page is the run.

Other files change with this. The frame needs the menu entries, the toolbar icon, the checkable flag and the button wiring. The view needs the new handlers and a route for ID_PAGE state through the command update. The status panes need a meter pane added ahead of volume and loop, and the frame tests need updating for the new toolbar and menu layout.

For tests I need a capture device I can control. A test helper writes an ALSA configuration naming a "tone" device: a second of unpaced sine, then silence. Since that means pointing HOME somewhere, TearDown must restore HOME only after the worker is gone. The first test runs the settings dialog end to end: the too-long refusal, the stored values, and the values read back. It then toggles a page and checks the packets. With A-law at 40 ms a packet is 12 + 320 bytes. The first packet carries the marker with PCMA (0x80 | 8) and the next carries 8 alone. It also checks the status text and the meter, which must hide again at the end. I pin LevelDb too: 0 maps to -60, 0.5 to -6, 1.0 to 0, and tiny values clamp to -60.

The second test covers the short click over a streaming list, the unopenable device while the list goes on, and the failing page alone followed by a normal run.